The chart draws the load point, the line move and the stub construction in one pass, so nothing records which part of the drawing belongs to which explained construction step. The form needs each step's text tied to the stretch of drawing it describes, so the construction can be walked through step by step. Existing callers that only draw must keep working unchanged.

Today DrawLoadPoint takes only the canvas and the planned TLoadPoint. It draws the red r and x circles, then wipes beyond the rim and redraws the wavelength labels, then draws the blue ray and the |Г| circle, then the wavelength text on the scale and the lime marker. No boundaries are kept between these stages. I want it to take a TStepMarks and call Begin and End around each stage, in the order LoadPointSteps gives. The first step is the normalisation, which draws nothing, so it gets an empty Begin/End pair. The circles step ends after the optional x circle; when x is 0 there is no circle, but the End still closes the step. The wipe and the label redraw fall outside every step, and the next Begin comes only after them. The scale text and the marker make up the last step, closed by one more End with no Begin in front, which I take to mean that End also bounds a step that follows directly on the last one.

I keep the old two-argument signature as a thin wrapper that builds a local TStepMarks on the canvas, so callers that only draw behave as before. The header needs the new overload and the StepMarks include. ShowLoadPoint then passes the form's marks through. A test should check that the number of steps marked equals the length of LoadPointSteps, both with and without the x circle, and that the wipe lies in no step.